When connecting to a cell, a server that sends a complete head but then fails mid-body (truncated, broken chunking, stalled) is reported as "unreachable", the same as no answer at all. It should be reported as "not-an-organization", because the peer did answer. An HTTP failure needs to say whether the head arrived. Separately, status lines for codes with no standard phrase should read like "599 <unknown status code>" from the client itself.

Today a failed request yields an Error carrying only a kind and text. connect treats any failure from the providers request as "unreachable". Because of that, a 200 whose body is cut short is indistinguishable from a refused connection. I'll add a bool head_received to Error, defaulting to false. The client sets it when the final non-1xx head's blank line has been seen. I track the latest status code from each status line so that a 100 Continue followed by a close doesn't count. connect then says "unreachable" only when no head arrived, and "not-an-organization" otherwise. A failed request stays a failure and is never turned into a partial Response.

The status_line doc and behaviour change too. The caller's status_text wrapper, which appended " <unknown status code>", moves into the client. Beast names nginx's 444 and 499, and also 599, which need treating as unknown. Tests should pin truncated, broken-chunk, cut-chunked, stalled-body and error-status cases as true. Empty close, non-HTTP data, interim-only answers and a stalled head should be pinned as false.